The list command scans the real sysfs tree for instruments even when a demo logger is chosen, so it can disagree with what the other commands see. Listing should find instruments the same way the rest of the tool does, demo-logger settings included.

Right now RunList builds its InstrumentTable straight from ScanInstruments(SysfsRoot()). That ignores the demo logger that RunList has already resolved just above. The chooser used by the logger commands and the archive watch are moving to an InstrumentController built from DeviceSettings, and it exposes FindInstruments. Listing is the odd one out: on a demo setup it reports whatever the host's sysfs holds, not the configured devices. So I build a const InstrumentController from DevicesOf(demo.get()) and call FindInstruments on it, and the sysfsscan include gives way to instrumentcontroller.h.

I'm not calling ScanInstruments with DevicesOf directly, even though that would be shorter. Going through the controller keeps discovery in one place, the same one the other commands use. The empty-optional case stays as it is: a failed scan just leaves the table empty. A test should run list with a demo logger and check that the rows come from the demo devices, not from the real sysfs root.